The console window of conversion runs exposes its controls to any caller as public members: the file list, the output pane, both progress bars, the labels and the Stop, Close and Resume buttons. Only the window itself should ever touch them. Other code should drive it through its run methods and react to its signals. The tests still need to read and click these controls, though. They should keep checking the same behaviour without relying on public members, so the window's widgets can become private and its interface is just the run methods and the signals.

Today frmConsole declares lstFichiers, txtSortie, prgFichier, prgTotal, lblFichier, lblReste, cmdStop, cmdFermer and cmdReprendre in its public section. Its real interface is beginRun, startFile, appendOutput, finishFile, endRun and requestStop, plus the stopRequested signal and its siblings. The console tests read those pointers directly: txtSortie->toPlainText() against a ConsoleScreen reference, prgFichier and prgTotal values, lblFichier text, the row state through lstFichiers->model(), and clicks on cmdStop and cmdFermer. Nothing outside the window should be able to do these things in production code. The only reason the fields are public is that the tests reach in.

I'm moving the nine pointers into the private section, next to Outcome and cmdStop_Click, and leaving the signals and protected overrides where they are. Once that's done, every test use of console.txtSortie and the others stops compiling. The other test files are affected too: the run test uses main->mnuEncode and cmdBouton[4], and the language test uses options->cmbLangue and program->consoleWindow()->cmdStop. Those windows are probably heading the same way, so I want one pattern that covers all of them.

The code already suggests two approaches. One is to add public getters for each control. That brings back the same exposure under new names. The other is a friend declaration for the test class, which ties production headers to test classes. Several test files already use findChild with object names, for example findChild<QComboBox*>("cmbMode") on the LAME options window. That works because the widgets carry object names. So I'll add a small test-side helper in a header the tests include, along the lines of control<T>(parent, name). It calls findChild and fails the test loudly when nothing matches. A bare null from findChild would only show up later as a crash. The helper takes a QObject parent, so it also finds QActions such as mnuEncode and mnuDecode, not just widgets. Button arrays have no member to look up by name, so cmdBouton[4] becomes "cmdBouton_4". I still need to check that each control's objectName is set to exactly the name the tests will ask for, including that indexed toolbar button. Otherwise the lookup fails.

The edge cases are about names and types. If a test asks for a QPushButton but the child is some other class, or the name has a typo, the helper has to report it rather than return null. rowState goes through the tree view's model index, so it needs the lookup to return a QTreeView. The language test passes control<QComboBox>(options, "cmbLangue") to QMetaObject::invokeMethod, which works because the result is a QComboBox pointer, and so also a QObject pointer. Repeating the lookup on every call is a bit slower inside the QTRY loops, but it's negligible in tests.

Beyond this file, the run test and the language test need the same replacements and the new include. The frmConsole implementation itself shouldn't need any change, since it already uses its own members. Any non-test code that reads these fields would stop compiling. The compiler will show me where, and I still need to see what turns up.

Test behaviour should stay identical. The output pane should still match the reference screen at each redraw. The per-file bar should start at 0 and reach 100. The total bar should still count finished files and ignore repeats and an unknown file number. The capped block count should still match ConsoleScreen::kMaxLines. The end-of-run summaries, the Escape key that does not stop a run, and the Stop and Close clicks should also keep their checks. The assertions don't change; only the way each control is reached does.